Saving a large workbook is slow and needs much more memory than the file it writes. Every record seems to be encoded twice, once to learn its size and once to write it, and the save keeps extra buffers around while the stream is built. Saving should take less time and lower peak memory. The output file must stay byte-for-byte the same, including records long enough to need continuation pieces.

Right now Record::SerializeTo asks ComputeDataSize for the data length before it writes anything. That probably means Encode runs once just to count and then runs again to write the header and the data. When a record is over biff::kMaxDataSize, it is encoded a second time into a fresh vector and then copied out in pieces. I want each record encoded exactly once. So I'll write the type and a zero length, call Encode straight into the writer, measure the data as out.size() - start - biff::kHeaderSize, and patch the length at start + 2. Because the check is `data <= biff::kMaxDataSize`, a record exactly at the limit still goes out as one record. Records over the limit are rare, probably mostly the shared-string table. For those I copy the tail after the header, truncate back to start, and write the first piece under m_type and the rest as biff::kContinue. This keeps the common path free of any extra buffer.

This depends on the ByteWriter support that the code calls: patch16, tail, truncate, zeros, a mode backed by a fixed span with overflowed(), and probably a counting-only mode where tail returns nothing. In that counting case I write zeros, because only the size matters. Those writer changes still need a look. Callers change as well. The worksheet sizing pass should use the known record sizes instead of serializing, and SaveToFile should pre-size the stream, check overflowed(), and compact the string table first. Tests should check that output bytes and sizes match for records below, at, and above the limit, that counting and real writes agree on length, and that continuation piece lengths are correct.